The toggle button test declares a 'tgle' command constant under the generic name kCommand. Other test files use similar generic names, which can clash or confuse when tests are built or read together. Each test's constants should have distinct, descriptive names.

This test defines its command code, 0x74676c65 ('tgle'), as kCommand. The toggle test assigns it with SetControlCommandID before checking the control's minimum, maximum and initial value. Nearby test files use equally generic names such as kCreator, kTabCommand and kApplication, and these are being given prefixes as well. The constants are probably file-local, but if the test sources end up in one translation unit, which a unity-style build would do, such names collide. Generic names also make the intent harder to read.

I rename the constant to kToggleCommand, matching the prefixed style of the other files, and update every use. A single file-specific prefix is simpler than adding more namespaces. The value and its 'tgle' comment stay the same, so the test's behaviour does not change. I still need to check the rest of this file for remaining kCommand uses. The existing two-click test already covers the command path, so no new test is needed.